Reading a program list into memory goes through the disk twice: once to work out whether the file is UTF-8 and how many lines it has, and again to decode and split it. For the small lists that are read whole, this doubles the I/O for no benefit. Such a read should open the file once and still produce exactly the same lines as the line-by-line walk: the same encoding choice (UTF-8, else Windows-1252), a leading byte-order mark dropped, one CR before LF removed, other CRs kept as text, and no phantom final empty line.

Today `read` is built on top of `forEach(programPath, scan(programPath), ...)`. `scan` walks every block through `forEachBlock`, checking UTF-8 with `utf8::validateStrict` and counting line feeds. `forEach` then walks the blocks a second time, decoding each one with `QString::fromUtf8` or `cp1252::decode`, stripping U+FEFF from the first block, splitting on LF, dropping an empty last piece and chopping one trailing CR from each line. The line count from `scan` is of no use to `read`. Only the encoding flag matters, so a whole-file read costs two passes where one would do.

I don't want a second copy of the decode and split rules that could drift from the streaming path. So I'm pulling three pieces out into the anonymous namespace: `isUtf8`, which wraps the strict validation; `decoded`, which picks the codec and removes the BOM only when told the bytes are at the start of the file; and `forEachLineOf`, which holds the LF split, the empty-last-piece rule and the single-CR chop, together with the comment about CRs that must survive. `forEach` becomes a one-liner over these, with `std::exchange(first, false)` still marking the first block. `scan` uses `isUtf8` and keeps its short-circuit, so validation stops once a block fails. `read` then opens the file itself with `QFile` on `platform::nativePath(programPath)`, calls `readAll`, validates the whole buffer once and feeds it through the same helpers with `atStart` true. I'm leaving `forEach` as the path for lists too large to hold, and a comment in `read` says so.

Edge cases. If the open fails, `read` returns an empty list; the old route probably did the same, but that needs a check against `forEachBlock`. An empty file splits into one empty piece, which gets removed, so there are no lines. A file without a final LF keeps its last line. Validating the whole buffer at once means a multibyte sequence can't be judged against a block edge in `read`. Whether `scan` and `forEach` could disagree with `read` on such input depends on how `forEachBlock` cuts its blocks, and I should look at that. Callers of `read` should need no change.

A test should pin `read` and `forEach` to the same output on a set of inputs: CRLF endings, a name ending in a bare CR followed by LF (CRLF handled once), a leading BOM in UTF-8, bytes that are invalid UTF-8 and so decode as Windows-1252, a missing final LF, an empty file, and a path that can't be opened, which should give an empty list.